The stress writer changes only key fields and a long character field. Memo fields never get stressed under concurrent writers, kills and full disks. Writers should also set and change a memo on each record, so that lost memos, or memos crossed between records, would show up.

Right now the writer sets code, num, status and longText when it appends a record. On a change it picks one of four cases with below(4), and the last one rewrites longText. The shared Record now has a note field, NOTE, backed by a memo, and randomNote(id, random) gives a text that starts with "Notiz " and the record's id and varies in length across memo blocks. So the writer has to fill note on append. Without that, the logged state and the table would disagree with what the checker expects. It also has to change note sometimes.

I'll widen the switch to below(5) and make note case 3, leaving longText as the default, so each existing field keeps its own case. The note draws from m_random just like longText does, which keeps runs reproducible from the seed. The number of random draws per step does change, though, so the same seed now gives a different sequence than before. A test should show that every committed state carries its note, and that after a round each record reads back its own memo, the one with its own id.